The update checker builds the per-version download folder name and pulls the local manifest's "files" object with hand-rolled code. The publisher and installer have their own copies of the same logic. Folder naming and manifest reading should follow one shared rule everywhere. Otherwise the updater can look in a folder the publisher never produced, or read manifests differently from the installer.

Right now check_update joins app_name, "-", remote_ver, "-", p.display and a trailing "/" onto update_url. The publisher's locate_release is moving to release::version_folder_name, and it passes the display label produced by release::display_label. If the updater keeps its own concatenation, any future change to the naming scheme will leave it probing the wrong folder. So I'll build file_base_url from release::version_folder_name(app_name, remote_ver, p.display) plus "/". I still need to check that p.display is the same label that display_label produces for this platform.

Further down, the local_count diagnostic makes sure local_manifest is an object and that its "files" member is also an object. compute_plan and install_release repeat exactly that check. The new object_member helper in core/json does the check once and returns nullptr on failure, so I'll use it here. The edge cases are a manifest that isn't an object, a missing "files", and a "files" that isn't an object; each should still print "N/A". A test should cover those three cases and also confirm the probe URL keeps the same shape as before.